Account names are rejected only when empty or holding a control character. Names with invalid UTF-8, or with U+FFFE or U+FFFF, are still accepted, but they cannot be written to an XML document and read back unchanged. Such names should be refused.

Today IsValidAccountName refuses a name only when it is empty or holds U+0000 to U+001F or U+007F. Escaping for XML now writes U+FFFD in place of anything XML 1.0 forbids, and IsWellFormed rejects such text. So an account name with a stray byte, a surrogate, an over-long form or U+FFFF would probably be saved as a different string than the user chose, and later lookups would miss it. I could pass the name through ToXmlCharacters and store that, but that renames the account without telling anyone. Refusing the name is clearer, and FindForbiddenXmlCharacter already gives that check.

The control-character rule stays. Tab, line feed and carriage return are allowed in XML, but they are still refused as control characters, and so is U+007F. The rename check on |renamed| probably runs through the same function, but that needs a look. Tests should reject a bare lead byte, a surrogate, an over-long sequence, a code point above U+10FFFF, U+FFFE and U+FFFF. They should still accept names with é, €, an emoji and U+E000.